Opening and closing tabs, filtering the listing and finding files have no window commands or keys. Keys such as Delete, Space, F2 and F3 also fire pane commands while the sidebar has the keyboard, which breaks the sidebar's own use of them. New tab, close tab, filter and find should be window commands with keys. The plain keys should act only while the keyboard is in a pane.

Today every command action gets Qt::WindowShortcut. That means Delete, Shift+Delete, Space, F3 and F2 trigger trash, permanent delete, preview and rename on the pane's items even when the sidebar list has focus and wants those keys for itself. I'll mark those kinds as pane-only and give them Qt::WidgetWithChildrenShortcut instead. That context only works if the action is added to each pane widget, so the window has to do that. I'm noting it in the header's comment so whoever wires panes does it. The other keys stay window-wide because nothing else in the window claims them.

For the new commands, filter and find need something that only the view can do. So CommandTarget gains showFilter and find callbacks alongside selectAll, and the window will have to fill them in. A private openTab(target) helper keeps the new-tab logic out of the run switch. Tests should cover several things. New tab adds a second tab, makes it current and keeps the folder. Close tab drops back to one tab. Filter focuses the filter field. Find shows the fuzzy finder. Rename triggered through its action still works, and the plain keys do nothing while the sidebar has the keyboard.